A compare builds its result lists (the rows only in the first, only in the second, the combined list with headings) by copying millions of rows into each table. That is slow and uses a lot of memory. The tables that result from one compare should be able to share their rows. A table that sorts or edits its rows must still never change what another table shows. The sorting code must keep working under that rule.

The table's rows are changing from a plain row_vector to a row_store. A row_store reads without copying, and it may show a run of an array that other tables hold too. Sorting here writes to d.rows directly. sort_by_text and reverse_runs take it as a mutable vector, and sort_by_text2 swaps in a freshly built vector. Under sharing, each of these must first get the table's own array. So the text pass takes d.rows.own() once and works on that reference. sort_by_text2 already builds a complete new vector, so I hand it over with adopt() and skip copying the shared rows first. The multi-term path keeps a `before` snapshot for rollback. That becomes a row_store copy, which only shares the array, so saving it is probably cheaper than the full vector copy it was. The own() in a text pass copies whatever is still shared before changing anything, and adopt() puts in a new array, so the snapshot stays intact. I still need to look at how the rollback assigns it back.

While I'm here, order_keys recurses into all 256 byte buckets even though most hold at most one key. Skipping buckets of size 0 or 1 avoids useless calls and changes no result. Tests should check that sorting one result list leaves its siblings and the combined list unchanged. They should also pin multi-term sorts and descending order.